The grid layout test file doesn't match the formatting the rest of the test sources are moving to. Its include block isn't in alphabetical order: the DataGrid header sits above the engine headers. A few statements run well past the line-length limit the other files now respect. One trailing comment has extra padding before it. Nothing about behaviour is wrong. The goal is for an automatic formatter run to leave this file unchanged, so real edits show up cleanly in review. Every test must still do exactly what it does now.

This file is a grid layout test. Its fixture builds a DataSet with four columns (SPCODE, SPNAME, SPQTY, SPMONEY) and feeds it to the grid. It also has a footer test that fills fdMemField on a Tdm with a caption row. The logic is fine. The problem is purely layout.

There are three layout issues. The include block puts "windows/widgets/DataGrid.h" first, ahead of the engine/core headers, when sorted order would place it just before DmGrid.h. The DataSet constructor call and the fdMemField setColumns/appendRow calls are single very long lines. The moveColumn call has several spaces before its "// 金额 first" comment where one is enough. The neighbouring test files are being normalised the same way: sorted includes, long string literals and argument lists wrapped, short member bodies collapsed. So this probably follows a shared formatter configuration, and I should match what it produces rather than hand-wrap to my own taste.

Reordering includes is the one step that could change meaning in principle, because a header might depend on something an earlier include pulled in. DataGrid.h currently comes first, so it is already compiled without the engine headers before it. Moving it later can only add context, not take it away, so this order is no riskier. The other edits are whitespace and line breaks inside argument lists. The QStringLiteral arguments, including the Chinese captions such as 货款, keep the same order and text, so the column list and the appended rows stay identical.

There is nothing new for a test to pin down. The existing cases, including RoundTripKeepsOrderVisibilityAndWidths and FooterSumsFollowTheUsersCaptions, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits to this file.